The session decoder and the plugin catalog decoder each hand-roll the same JSON parsing: parse the bytes, reject any error, require a top-level object. These copies can drift apart. Both should accept and reject input by one shared rule, so they stay consistent.

Right now decodificarSesion calls QJsonDocument::fromJson with a QJsonParseError. It returns nullopt on any parse error or when the document is not an object. Only then does it walk the object and demand that every value be a string. decodificarCatalogo in the plugin code opens with the same three lines before it reads "plugins". I want that prelude in one place. I'll use the shared helper objetoEstricto from core/json.h, which takes the bytes and returns an optional QJsonObject, and both callers will go through it. That means the session file needs the new include and has to dereference the optional with -> during iteration.

The behaviour has to stay the same. Malformed JSON, a top-level array, and an empty byte string should still yield nullopt. A non-string value should still reject the whole session. Tests should pin exactly those cases for the session decoder, plus a valid object of strings decoding into the hash. I'll also check that the helper has no looser or stricter rules than the old inline check.